Create Cloud Store can leave the online store with two shops. If the user presses Abort before any category has started, while the shop's create or its opening hours are still on their way, the shop is made anyway, but the next Create Cloud Store makes another one. The same happens when the catalogue service goes down right after the shop is made, so that no day, category or product reaches it, and the user closes the sheet and pushes again once the service is back. In both cases the push should carry on with the shop already made and send the whole shop to it.

In PushStoreController::createStore, the reply handler checks m_cancelled right after the stale-push guard and returns early. Only after that does it record m_store, m_storeId and m_storeAppId and fill m_hoursSent. So if Abort lands while the create is in flight, the server still makes the shop but the controller never learns its id. Later, startPush finds m_storeId empty and goes through beginPush, which makes a second shop with another week of hours. The fix is to read the reply and record the shop before looking at m_cancelled. A shop that was really made then becomes the sheet's shop, with every day marked unsent in m_hoursSent. After that, an aborted push still just clears m_pushing and stops, and a failed create still goes to stopPush with PUSH_STORE_SHOP_NOT_CREATED.

The second case is in startPush. It goes on with the existing shop only when !m_retrying. After a push that failed because the service stopped, m_retrying is probably set, since Try Again is the path it is meant for. So a fresh Create Cloud Store after closing the sheet skips the reuse branch and makes a new shop, even though nothing beyond the shop ever reached the server. I could simply drop the m_retrying condition. But once some categories or products have reached a shop, pushing again should probably keep its current behaviour rather than quietly resume into a half-filled shop. I therefore want the test to be whether anything beyond the shop was sent. The manager already tracks this: if unsentCategories() still has as many entries as shopCategoryCount(), and unsentItems() as many as shopItemCount(), nothing was sent. That, or not retrying, lets startPush reuse the shop. When it does, I clear m_retrying before resumePush so the resumed push sends the whole shop instead of the retry subset. The existing guard stays: if a push is still running in this controller or in the manager, startPush returns and does nothing. The header comment on startPush needs the same wording change.

There are edge cases to handle. Abort can come while the days are partly answered, with some held and some not. Then m_hoursSent already marks some days as sent, and the resumed push must still end with all seven days on the one shop. The app-id check must still keep a shop from another cloud app from being reused.

The tests should cover both abort moments. In one, Abort comes immediately after Continue, so the create is in flight. In the other, days 3 to 7 are held until all seven createopeninghour requests have gone out, then Abort, then release. After each, exactly one Store should exist and no createcategory request should have been made. A second push should then send days 1 to 7 to that one shop, send every category and product name, and log "Finished" exactly once.

A separate test stops the catalogue before Continue. It waits for the push to end, checks there is one Store, aborts, restarts the catalogue and pushes again. It should get the same results: no second shop, all days, all names, one "Finished".